Building a trace file name gives the caller no sign that it failed. It returns nothing, so when the output string cannot hold the fixed parts of the name, the caller never learns that the result is unusable. Callers need a true or false answer. A long capture name should still be cut to fit, as it is today.

Today format_trace_file_name works out the room left for the name. It copies the sanitised name into a temporary string_dyn_t, truncates that copy to the room, and then formats everything in one call, ignoring whatever format reports. The temporary heap copy is itself an allocation that can fail without anyone noticing. And if the output is too small for "trace_", the timestamp, the separator and ".json", the caller gets a wrong name and no error. I will return bool and build the name from three calls joined with &&: format the prefix, append the name capped at the room, then append ".json". That drops the temporary copy and passes on any failure. Only the name gives way. A capacity too small for the fixed parts now returns false.

In start_capture the output is the 256-character trace name, so the call cannot fail there. I cast the result to void and add a comment saying why. The test should check true for a normal name, an empty name and a 300-character name. It should also check that the long name gives a 256-length result that still ends in ".json", and that a 20-character fixed string returns false.